The access specifiers in this header (public, protected, private) sit flush at column zero, while the member declarations are indented by four spaces. This does not match the indentation style the rest of the codebase probably uses, where access labels are indented by two spaces. The mixed style makes the header look inconsistent and creates noise whenever an automatic formatter is run over it. Bring the access labels in this header in line with that convention, with no change in behaviour.

In this header every class, including ExprExtSymbol, ExprPlank, ExprSign, ExprComma, ExprLambda, ExprNabla and ExprAsterix, writes its access labels at column zero and its members four spaces in. The result is that `public:` and `protected:` line up with the `class` keyword instead of sitting between it and the members. The project style, and probably a formatter configuration elsewhere, expects a two-space indent for access labels. This header is simply out of step with that.

The fix is whitespace only. Each `public:`, `protected:` and `private:` label gets two leading spaces, and everything else stays as it is. I am leaving member declarations, comments, the enum and the order of specifiers untouched, so the layout of each class stays the same. Running the formatter over the whole file would also work, but it could rewrap or reorder other lines and bury the intent. Fixing only the labels keeps the change easy to review. I need to catch every label, including ExprSign's private section and classes that have only a public section, so the file ends up fully consistent. Other headers in the project may have the same problem and still need a look, but that is separate work.

Nothing compiles differently, so there is no behaviour for a unit test to check. The useful check is that a formatter run with the project's settings leaves this file unchanged afterwards, and that the build still succeeds.